Script-created text frames still try to draw once the window is gone, and also in the tests' headless mode where a window counts as created but has no GL context. Binding a texture with no context still issues GL calls. Drawing and binding should quietly do nothing without a live context, so teardown and headless tests run cleanly.

Right now `HasCurrentContext` sits in the anonymous namespace of the texture file. It checks that `window()` exists, is created, has OS data, and that `Os::HasGlContext` is true. `GlBindTexture` uses it only to gate the upload path, in `texture->gl_id_ == 0 && HasCurrentContext()`. An already-uploaded texture therefore still goes on to bind with no context. The script text frames have no check at all. I want one definition of "GL calls reach a context" that other code can share. So I am moving the function out of the anonymous namespace and declaring it in the header, with a comment that covers both the lost-window case and the headless case.

In `GlBindTexture` I return early when there is no context, before the `gl_id_` test. That covers both upload and bind. The Begin/End wait via `OutsideBeginEnd` stays as it is. `ScriptTextFrame::Render` and `ScriptFancyTextFrame::Render` get overrides that call the base `Render` only when a context exists. Their class declarations probably need `Render` declared as an override, which I still need to check. Tests should pin down that in headless mode, rendering a script frame and binding a texture with a nonzero id issue no GL calls and don't crash.